When the clock chip's watchdog cannot be stopped, because the chip does not answer or its bus stays taken during a hang, the record of the clock change is still cleared. The chip may then reset the board with no record left for the next start. The record should stay whenever the stop fails.

Today StopAndClear calls chip_.EnableWatchdog(false) and discards the result. It then calls writeInWatch_(false) unconditionally. The ordering already ensures that a run dying between the two steps leaves a record and never a running watchdog without one. It does not cover a stop that fails outright. In that case the watchdog may still be counting, the record is gone, and a later reset of the board looks like it had no cause. The fix is to clear the record only when EnableWatchdog(false) reports success. A failed stop keeps the record so the next start can handle it. I prefer this to retrying the stop, because the bus may stay taken during a hang and a retry could block. I also update the comment to explain why the record stays.

RecoverFromHang has the same pattern. It stops the watchdog unless ClockGuarded() and currently ends the guard unconditionally. It should get the same conditional clear. A test should make the stop's read of the watchdog register fail once after a change. It should then check that WaitForQuietPeriods still succeeds and that the in-watch record and the deadline both remain.